When the user talks to the modem and then cancels at once, the hang-up command written just before the port closes can be lost, so the modem is never told to hang up. Closing the port must never drop bytes that were already written. The serial-port tests also need to check delivery reliably, without assuming the far end already has the bytes the moment write() returns.

The test double, FakeModem, says drain() reads synchronously, so tests compare received() right after write() and assume every byte is already at the modem end. On a pseudo-terminal that assumption is wrong: the kernel passes bytes to the other end on its own schedule. SerialPort::close() also calls m_port.clear(), which flushes output too, and on a pty that probably throws away whatever the far end has not read yet. I will clear only the input and have write() wait for the line itself (tcdrain, retried on EINTR) rather than only for the driver to accept the bytes. That way close() right after write() loses nothing.

For the header, I am replacing the "reads synchronously" promise with waits that poll the modem end directly, without running the event loop. waitForReceived and waitForCommands take a count and a timeout, and receivedWhenQuiet drains until the line stays quiet, which is how a test shows that nothing more was sent. Both waits give up if the modem fd is gone, for the unplug case. A new test should write "ATH\r\n", close straight away, and expect exactly those bytes. Tests that compared received() directly need these waits, and tests that assert nothing arrived should use receivedWhenQuiet.